The `everythingSet()` fixture used by the site-state tests leaves two things at their defaults. It never covers a position that is not installed, and it never sets the new traffic figures. A round-trip or serialization test built on it therefore cannot catch a bug in either area. The fixture should populate both.

Right now `everythingSet()` fills in position 7 in detail, the reader, the sign lines and the faults. Every other position keeps its default `installed` value, which is probably true. So the "site file omits a position" case never goes through whatever consumes this state. The traffic data now on `SiteState` is also left at its default, so a field dropped or swapped in serialization would go unnoticed.

I'll mark `s.positions[31]` as not installed, which is position 32, the last slot if the array holds 32 entries. That way a skipped position sits at the edge rather than the start. I'll also give `s.traffic` distinct nonzero values, one of them fractional, so a transposed or truncated field shows up. The tests using this fixture should check that the uninstalled flag and every traffic field survive unchanged. I still need to look at how the encoder treats uninstalled positions.